The test support header for the serial port still has lines that go past the project's column limit, and it does not match what the formatter produces. Running the formatter over the test sources should leave this header unchanged, so that later edits only show real changes.

The header holds the PortMessage stream operator and the message collector with its CountOf helper. The operator's return expression is a single line that is too long, and so is the count_if call inside CountOf. The sibling test file is being brought into line at the same time: its includes get sorted, long initializers get wrapped, and a hand-laid-out vector of setting names gets fenced with clang-format off and on. The width rule probably comes from a clang-format config that needs a look, but these two lines clearly break it.

This is only whitespace. I break the operator chain before the closing brace and put the count_if arguments on the next line after the open paren. I won't rename anything, change casts, or touch the lambda. Behavior stays the same, and the existing tests that compare messages.all and print PortMessage on failure are enough to check it. Running the formatter again should report nothing.